Printing or previewing a node's macro text should be a pure read, but today it creates the program's Logs folder the way a real run does. If a file already sits where that folder should go, the preview also pops up an error box. Previewing must make no folder and show no box. Its text must still be byte-for-byte what a following run writes. That means the log line names the Logs folder the run will use, or just the separator when something blocks the folder, because that is what the run ends up writing.

Right now `MacroText` calls `EnsureProgramFolder(services_.programFolder, "Logs", services_.dialogs)`. That creates the folder and reports failure through the dialogs. It then builds keyword values and calls `assemble`. `RunMacro` has its own path: it computes `values` from `logs` plus its file list, then calls `assemble`. So the two share the assembly step but not the keyword step. The side effect comes from the folder-ensuring call, and nothing in `assemble` needs the folder to exist.

I'll move the keyword-value computation inside the shared function. It becomes `macroText`, which takes the logs path and the optional `files` vector, so a run and a preview follow the same code. `MacroText` then works out the path without touching the disk, using `ProgramFilePath(services_.programFolder, "Logs")`. The path counts as usable if it is already a directory or if nothing exists there, since the run can create it. If something else occupies it, I pass an empty logs string. That should give the bare separator in the log line, matching what a run writes after its folder creation fails. I could keep calling `EnsureProgramFolder` with a silenced dialog sink instead, but that would still make the folder. Predicting the outcome is the only way to create nothing. The `std::error_code` overloads keep the filesystem checks from throwing. I need to update the header comments for `MacroText` and the renamed private helper.

Edge cases: a stale directory is fine. A file in the way needs the separator-only line. The run afterwards still shows its "Cannot create directory" box, and only the preview must stay silent.

The test loops over two setups, a clean folder and a file placed at Logs. For each, it checks that `MacroText` returns the expected text and the partial text, and that no Logs directory, temp folder, start or box results. Then it runs the macro for real, compares the boxes, and reads back the written `~macroC<n>.ttl` to confirm it equals the preview text. The tool-level test for printing should also check that the logopen path points to program/Logs and that this folder doesn't exist afterwards.